The PDF pane's controller is tied to the document window and the app layer. It takes a MyDocument, hands it to the PDF view, and reaches into the shared main menu controller to toggle the show-PDF and hide-PDF items whenever the pane opens or closes. This makes the pane hard to reuse or test apart from the app. It also means the pane decides menu state that belongs to the window. The PDF pane should work with just a parent object and report when it opens or closes. The window should keep the menu items in step.

Right now QSPDFViewController is constructed with a MyDocument, parents itself to it, keeps a non-owning pointer, and passes the document into the view through setMyDocument. Every time the pane's width changes through animatedExpansionToWidth, showPDFViewWithAnimation or hidePDFViewWithAnimation, it calls syncMenuItems. That helper looks up MainMenuController::sharedMainMenuController and flips the PDF menu items: "show" is visible at width 1 or less, "hide" is visible above 1. So the pane depends on app/MainMenuController, app/MyDocument and app/SplitViewPane. Nothing but the parenting and the setMyDocument call really needs the document.

I'll take a plain QObject parent and drop the document pointer and the setMyDocument call. I'll also declare a shownChanged(bool) signal and emit it where syncMenuItems was called. The condition is width > 1, and plain false on hide, so the window's handler can do exactly what syncMenuItems did: show visible when not shown, hide visible when shown. SplitViewPane comes from platform/ now. I'm using a signal rather than injecting a menu interface because the console controller is getting the same treatment. Keeping both panes alike and letting MyDocument::connectPanes wire the menu lambdas is simpler. The PDF view's sync clicks are also wired there, through QSPDFView::syncPointClicked. How the view worked without setMyDocument still needs a look in QSPDFView itself.

Timing matters. MyDocument calls hidePDFViewWithAnimation(false) in awakeFromNib before connectPanes runs, so that first emission reaches no one. The later syncPanelMenuItems call probably covers the initial menu state, which I should confirm. A test should build the controller with no parent and check that shownChanged carries true for widths above 1 and false for a width of 1 or a hide. It should also check this across the animated and immediate paths.